An encoding source's equality compares only its declared streams and ignores what the engines measured about the file. Two sources with the same streams but different rotation, field order, variable frame rate, picture start or audio track start or length count as equal. Those facts decide which engine can take the source and how it is encoded, so such sources must compare unequal and be treated as different.

The test that checks sources are compared whole changes one field at a time and expects inequality. Today its rows cover the audio, subtitle and video stream lists. Sources now carry measured facts: rotation, field order, whether the rate varies, when the picture starts, and per sound track its codec, channels, start and length. Other code chooses filters and engines from these, so a cached or compared source that skips them would let a stale plan be reused. Equality probably needs to include facts, so its operator== has to compare every member, including each sound entry, and that still needs checking.

I add one row per fact: rotation 90, field order "tt", variable rate true, picture start 1.4, and two sound rows. One moves the start to 1.4 and one shortens the length from 6 to 5. For the sound rows to test a changed value and not a new list, the base and changed sources both start with one "mp2" track at start 0 and length 6. The test first verifies that these two are equal, and only then applies the change. This pins down that each of these facts, including a sound entry's start and length, counts in equality.